The show timer and fade display live in the main window today. The window creates its own display timer and keeps the show-timer running flag and seconds count as fields. That state should belong to the core, so that it works and can be tested without reaching into the form, and so there is one owner.

Right now Tform1::buildWindow creates displayTimer as a ClockTimer on clock_, names it, and connects its timeout to displayTimerTimer. ShowTimerRunning and ShowTimerSeconds are plain fields on the form. The levels hook asks whether displayTimer is active. The test probe reads ShowTimerSeconds directly off the form. The state is split between the window and the core, and anything beyond the window has to go through the form. I'll have the core own a FadeDisplay and a ShowTimer. The form will only hold references to them, taken from core_.fadeDisplay() and core_.showTimer(). The window then stops allocating the timer. It only connects to displayTimer.timer()'s timeout.

Call sites change from pointer to reference, for example displayTimer.stop() in btnBlackClick. The showTimerRunning hook comes out of makeChannelLevels, since the core probably answers that itself, though that still needs a look. The reference members must be initialised after core_, so core_ has to come earlier in the class. The keyboard test should now read w.core->showTimer().seconds(). It should check that the count holds while paused and keeps advancing while the wall clock is showing.